Two table-driven tests in the picture test file, the run-layout test and the damaged-file test, each declare a named local `Case` struct that is used exactly once, just to hold the rows of their tables. This adds boilerplate and reads differently from other tests in the project, such as the key-translation test, which keep their tables compact. I'd like both tables written in the lighter style, with the loop bodies still easy to follow. Coverage and behaviour must stay exactly the same: same cases, same checks, same failure messages.

Today `RunLayouts.CountZeroStandsForTheLongestRun` declares `struct Case` with a tag, column count, run bytes, x, n, runsize and value. It then builds a `const Case cases[]` and loops with `const Case&`. `FileDrawing.DamagedFilesEndTheProgramWithTheirMessage` does the same with a three-field `Case`: the bytes, the first row to draw, and the expected message. Neither struct name is used anywhere else. It only exists to give the array an element type.

For the run-layout table I keep the named fields. The loop body reads `c.tag`, `c.runs`, `c.runsize` and more, and seven positional values would be hard to follow without names. So the struct becomes anonymous and the array is declared together with it as `const struct { ... } cases[]`, iterated with `const auto&`. The key-translation test already uses this form. An aggregate holding a `std::vector` still brace-initialises fine. The rows can be packed two to a line without losing readability, and the field comment about runsize -1 stays.

The damaged-file table has only three columns, and each is used once in the loop. Here I'd rather use an array of `std::tuple<std::vector<unsigned char>, int, const char*>` and unpack each row with a structured binding. A trailing comment on the declaration names the columns (bytes, first row, message), so the order stays clear. The file then needs `<tuple>` included explicitly instead of relying on it arriving through another header.

There are a few details to check. The loop already has a local `std::string message` that receives the output. So the third binding needs a different name, such as `text`, or it would clash with that local. `EXPECT_EQ(message, text)` still compares a `std::string` against a `const char*`, so it compares content as before. The first row is `{{}, 0, ...}`. Its empty braces have to build an empty vector through the tuple's element constructor, and the `{good.begin(), good.begin() + 5}` rows have to pick the vector's iterator-range constructor. Both should work, because all three element types convert implicitly and the tuple constructor is not explicit. The compiler will confirm it.

Nothing about behaviour changes. No new test is needed. The existing two tests must still compile and pass with every row intact: four run layouts and all the damaged-file messages, including the row-0 overrun. The `<< c.tag` failure annotation in the first loop also stays, so a failing layout is still identified.